After a tone or beep, when the program then waits for the user (for example, a message box waiting for a key), the speaker is never told to rest. Resting only happens on paths that already wake on a timer, and an open-ended wait for input never wakes until a key or click arrives. The speaker should rest as soon as the last note's tail has played out, even mid-wait, and typed input must still arrive in order. The mouse pointer should keep following the mouse during every kind of wait.

Today `InputQueue` holds the `Screen`. In `accept` a mouse event moves the screen's pointer, and a plain move calls `screen_.present()` straight away. `takeUntil` reads terminal events until a fixed deadline. `next(timeout)` pops a queued event or waits, and with `std::nullopt` it waits forever. `messageBox` calls `next(std::nullopt)` in a loop, so while a box is open nothing in the program wakes up at `soundRestsAt()`, and the speaker stays unrested. The queue cannot fix this by itself: it knows nothing about audio, and it already reaches past its own job by presenting the screen.

One option is to pass `soundRestsAt()` as the timeout to `next` and call `letSoundRest()` when it returns empty. That leaves the queue presenting the screen behind the display's back, and two callers each deciding when to present. I would rather make the queue a plain reader. `accept` records the pointer position and reports whether the event was a bare move. A single read loop takes an optional deadline and returns why it woke: the deadline passed, input is waiting, or the pointer moved. Popping becomes a separate step that does not block. `Display` then owns presenting. Its `present()` moves the screen pointer to the queue's recorded position before drawing. `waitUntil` loops, presenting on each pointer move. A new input wait reads until `soundRestsAt()`, presents on pointer moves, pops on waiting input, and on the deadline rests the speaker and returns empty. `messageBox` is built on that wait.

Edge cases. With no deadline, the loop must not touch the clock, and if the terminal is gone it has nothing to sleep through. A breakable wait still raises first, so the input wait throws at end of input instead of spinning. Break and end-of-input events are never queued. Bare moves are not queued either; they only update the pointer. Other mouse events update the pointer and also queue, subject to `kCapacity`. In `waitUntil`, `stopForInput` is false, so keys and clicks stay queued and in order, as the comment says. In the input wait, an event that `accept` queues is returned on the next pass of the loop, when the queue is checked again.

Other changes follow. `Screen::movePointer` takes a `Place`, and its pointer-shape callback gives way to areas. `Display` takes a modal box, which now owns the message box's layout and overlay, and blanks the rectangle the box reports when it closes. The test fixture builds `InputQueue` without a screen and uses a non-blocking pop where it used `next(0ns)`. Any other caller of `next` or `takeUntil` probably needs the same move, which I still need to check.

The test should pin down the timing. Play a tone, and script a key for 10s, well after the note's tail. The first input wait returns empty at exactly `restsAt`, with one recorded rest at that time, and `soundRestsAt()` is then cleared. The second wait returns the key at 10s with no further rest. The ordered, bounded-queue test should still pass with pop.